When a second start of the program arrives while the running program is asking whether to end, its files can be lost. The running program may accept them, tell the new start they are handed over, and then quit, so the start exits thinking they opened. Files accepted just as a quit begins, but not yet opened, have the same problem. The wanted behaviour is this. While the question is open, the running program does not take files. If the user then quits, the waiting start becomes the program itself. If the user stays, the files are handed over and open. Files already accepted should call the quit off and open.

A second start uses vx::HandOver to pass its files to the running instance over the vx::SingleInstance channel. The running instance receives them through parametersReceived and the form opens them. The quit question is modal, but its event loop keeps turning, so the channel probably still accepts and acknowledges a hand-over while it stands. If the user answers Yes, the program ends with files it acknowledged but never opened. The start has seen delivered and has already exited. Nothing reopens those files.

The fix in the program is that it refuses to take files while it asks whether to end. The refusal must surface on the start's side as a failed attempt, not as silence that looks like success. The start then keeps retrying. After every failed attempt it checks whether it can listen on the identifier and lock itself. Once the old program is gone, that listen succeeds and the start is the program. I want the test to drive a start the way the real start does. So I add a small helper that owns a guard and a HandOver, counts attemptFailed, records delivered, and calls listen after each failure. When listen succeeds, it drops the hand-over. This is more honest than spying on the channel alone, because it checks what the start ends up believing.

The scenarios form a data table, because the question arrives by two paths. A plain close asks once. File > Exit (Button5Click) asks, and then the close asks again. The rows are close Yes and close No, then Exit with Yes, Yes, with Yes, No, and with No. The first question creates the start and stays open until the start has failed three times. Any later question is answered at once. After the answers, the test pins down five things. The window closed exactly when the user quit. One question was asked per answer. parametersReceived never fired. The start was neither delivered nor became the instance. The handed file has no tab.

Then the two outcomes split. If the user quit, I destroy the running SingleInstance so its lock goes with it. The start must then become the instance within a generous timeout, still undelivered, with no tab in the old form. If the user stayed, the start must get delivered and the file must open, with exactly one receipt. The modified tab must keep "my unsaved work", so the hand-over does not disturb what the question was about.

There is a second race. Files may already have been taken, with the receipt sent, while their parametersReceived is still queued when the close begins. Refusing new hand-overs does not help here, because the start is already gone. The close must notice the taken-but-unopened files, return false, stay visible and open them, all without asking anything. A second close then ends the program normally. The test queues the emission on the guard before calling close to reproduce that ordering.

Other parts move with this. The smoke test probably gains a row in which the busy instance ends and the start becomes the program. File opens that arrive during a load or save now wait behind the running step, so a hand-over that lands mid-save is still opened afterwards. The form's quit path probably needs a way to tell the attached SingleInstance to refuse hand-overs while it asks. That still needs a look in the form code.